The form-layout and operation-frame tests are harder to read and to debug than they should be. The radio-group layout check is split into a parameterised fixture, a test body and a separate instantiation table, so a reader has to jump around to see which device counts map to which height and column count. Failures are also poorly reported: the call sequence is compared as one long joined string, and the device names are checked one index at a time. The tests should keep the same coverage, but each one should read top to bottom and report mismatches as readable lists.

Right now FormLayoutTest is a TestWithParam over a tuple of device count, expected height and expected column count. The body creates a TProgramFolder with several files that must not be listed: kaputt.ini, klartext.ini, ohne.ini, anders.txt and a directory named ordner.ini. It then writes the device files in reverse order, from the highest number down to dev101.ini, runs FormCreate and checks the form. The layouts table and INSTANTIATE_TEST_SUITE_P come after the body, so the expectations sit far from the code that uses them. The generated test names only carry an index, which does not say which device count failed.

I want to turn this into a plain TEST with the layouts table at the top and a loop over it, using a structured binding for n, height and columns. SCOPED_TRACE(n) attaches the device count to every failure inside an iteration, so I get the useful identification back without the fixture. Each iteration still builds its own TProgramFolder and TFormUnderTest, so the cases stay isolated from each other.

The item check is where the loop changes things. The current code does ASSERT_EQ on the size and then compares items by index. Inside a loop, an ASSERT would return from the whole test and silently skip the remaining layouts. So I build the expected names while writing the files: a Lines container, inserting "Gerät " plus the number at the front in the reverse-writing loop so it ends up in name order. Then I compare t.View.Items["RadioGroup1"] with it in a single EXPECT_EQ. For n equal to 0, the names are empty, and I expect the operator[] lookup to yield an empty Lines, so that case still works. I need to check that Items really holds a Lines, or something EXPECT_EQ can compare with one, because otherwise this does not compile. The enabled and visible checks, the RadioLayout and Index checks guarded by n > 0, and the Hourglass and Boxes checks move into the loop unchanged.

In FormOperationFrameTest the current code joins t.View.Calls into one space-separated string and compares it with a long literal. When one call differs, the failure shows two long strings, and the trailing space is a small trap. Comparing t.View.Calls directly with a braced Lines gives an element-wise diff. This probably requires Calls to be the same Lines type, which I should confirm. The expected sequence stays exactly as it is: lock BitBtn1 to BitBtn4 and CloseBtn, then Hourglass, SetText(Label1,eins), Normal, MessageBox(PPC-B), Hourglass, Normal, MessageBox(Datenträger voll), Normal, and unlock in reverse order. The Lines literal needs extra parentheses, because otherwise the commas inside the braces break the macro arguments.

I could keep the parameterised form and only fix the comparisons. However, the table is small, and having the expectations right next to the loop makes the test self-explanatory. The cost is that the six cases report as a single test, and SCOPED_TRACE is what makes that acceptable.

After the rewrite, the tests should still pin down the same behaviour. Unreadable or unsuitable files are never listed, and the devices appear sorted by name no matter what order they were written in. The radio group reports its height and column count for 7, 8, 9, 10 and 25 devices. With no devices, the controls are hidden or disabled. The operation frame emits exactly the call sequence above.